The workout tree has no way to tell whether the rider has changed anything since the workouts were last loaded or saved, and no way to throw those changes away. That means the editor cannot ask "save, discard or cancel?" before closing or switching, and so unsaved edits are silently kept or lost. I want the tree to report whether it is modified, and to be able to go back to the last loaded or saved state. Going back must not depend on the file still being there. An edit that is undone by hand should count as no change. A damaged file's readable part should also count as no change, and so should a fresh tree that holds only FREE_RIDE.

Today LoadWorkouts reads the file, or, when the file is missing, clears the tree and adds FREE_RIDE. SaveWorkouts writes through yrnSafeReplaceFile and is const. Neither keeps any record of what was loaded or saved, so nothing can compare the current tree against it. I will keep a reference image, which is the exact bytes SaveToStream would produce, captured at the end of every load path and after every save. Modified then compares a fresh image with that reference, and RevertToSaved reloads the tree from the stored bytes through LoadFromStream. Comparing serialized bytes instead of tracking dirty flags on every mutation means a name changed to "B" and back to "A" is correctly unmodified. It also means structural edits like RemoveChild are caught without hooking each mutator. The cost is a full serialization per query, which is acceptable for workout-sized trees.

There are some edge cases. For a damaged file the reference must be the image of what was actually read, not the file's bytes, so the rider is not prompted about damage they did not cause. The missing-file path also sets the reference after AddFreeRide. A default-constructed tree that only got AddFreeRide must report unmodified too, so I still need to check how the member starts out for that case. SaveWorkouts loses its const, so any callers that hold a const tree will probably need a look.

The test should pin down several behaviours. Load gives an unmodified tree, and an edit followed by a manual undo reads as unmodified. A removal reads as modified. Revert works after the file is deleted and restores bytes identical to the example. A save becomes the new baseline for later reverts. A truncated file loads as damaged yet unmodified, and a fresh FREE_RIDE-only tree is unmodified. The form's save/discard prompt builds on this.